The thermal event stream allocates a fresh float vector for every sensor frame and copies it to each user. At the camera's frame rate this creates constant allocation churn. We want frame matrices whose storage is reused once every holder has released them, while a FloatMatrix stays immutable and size-checked for its users.

Today a FloatMatrix can only be built through create(), which checks that the values hold width × height floats and throws std::invalid_argument if not. It then wraps a private constructor in a shared_ptr. The event stream currently hands a plain std::vector<float> to every callback, so each frame means a new buffer. I want a FloatMatrixPool that hands out FloatMatrix objects whose vectors go back to the pool when the last holder releases them. The pool has to reach the private constructor, so I make it a friend rather than making the constructor public. A public constructor would let anyone bypass the size check. The pool also needs that same check, so I move it into a private static checkSize(count, width, height) and have create() call it. That way the message and the width × height multiplication in size_t live in one place.

Elsewhere, the stream's Callback changes to take a shared FloatMatrixPtr. ThermalConversion gains an overload that fills a pooled vector directly from the SDK's data, overwriting the old values. The class comment should mention the pool. Tests should pin down that create() still throws on a mismatched count with an unchanged message. They should also check that a released matrix's storage is served again with the correct size.